Another tool may store a diet date in the year 0000 in the DIETS table, and the schema allows it. Startup has to cope with such a day in the birthdate, starting date or goal date column of the current diet. The program should still reach its main menu with that diet selected, and the stored value should stay exactly as written. A goal date in 0000 is a goal no plan can reach, and the user should be told the same way as for a goal date in the year 0001. This matters because a shared database should never block startup or be silently rewritten.

Year 0000 is an awkward value. If the startup path turns stored dates into QDate, it probably gets an invalid date, because QDate's proleptic Gregorian calendar has no year zero. From there the load could fail, stop before the menu, or write back a different value. I need to check how modMain::Main and the diet loading read Birthdate, Starting_Date and Goal_Date, and where each value goes afterwards. Any fix belongs in that conversion code, not in the test file. It should accept a year-0000 day without changing what is stored, and the date should only be written back if the user edits it.

For the goal date, I want year 0000 to follow the path a year-0001 goal already takes, not a new special case. That path shows the 1000-calorie warning, which the user answers. It also files one error report that begins with "Error 6 (Overflow)", and startup goes on. Making 0000 behave like 0001 keeps the user-facing result the same for every goal too far in the past. For the birthdate and starting date there should be no error report at all.

The test should be data-driven over the three columns. For each one it sets the column of diet 331 to '0000-06-15' and answers the warning only in the goal case. It then checks that Main returns true, the menu is shown and gDietCode is 331. It reads the column back and expects the text unchanged. Finally it expects exactly one Overflow report for the goal case and none for the other two.